The ray-file code reads and writes the single global drawing object list directly. Saving encodes whatever is in that list, and loading appends paths to its tail. So a caller, such as a fuzz round-trip check or a test, cannot work on a private list without clearing the drawing's objects. I want ray-file encoding, committing and path spool handling to work on an object list the caller hands in.

Right now rayfile_encode walks g_obj_head to find the ray-path objects, and rayfile_commit moves staged paths onto the global list with obj_append. The spool reader, refl_count_paths and refl_remove_paths all go through the same global. Because of that, the fuzz check in this file has to call obj_free_all before and after each round trip, which wipes whatever the global list holds. I'm adding a small RayPathList holding pointers to a head and a tail. It goes to commit, spool reading and removal, which must change the list. Encode, count and write take a plain const DrawObject* head, since they only walk the list. Internally I switch to the obj_list_* variants that take head and tail explicitly.

In the fuzz harness I'll keep a local head and tail starting at nullptr. I commit into them, encode from head, then release with obj_list_free_all(head, tail). That same pair is reused for the second commit. The check still has to pin down that a decoded file, committed and encoded again, gives the same bytes. The existing tests keep using the drawing's list through g_obj_head and model_ray_path_list. Other callers of these functions probably need the same update, and I still need to look at them.